Several files each carry their own copy of the same small helper that reads a string member out of a JSON object, and the copies differ slightly. I want a single shared way to do this, so that every caller, including the session lookup here, behaves the same and there is one place to maintain it.

Right now session_of pulls the "session" label out of envelope.labels.extra by hand. It calls if_contains, checks is_string, builds a view, and then rejects the result when contract::validate_run_id returns an error. Other files do the same thing under names like string_of, string_member in an anonymous namespace, and payload_text. payload_text even has a different contract: it returns an empty view instead of none. I'm moving string_member into the shared header next to party_of, with its definition outside the anonymous namespace, and pointing every caller at it. For payload_text's callers I'll add value_or("") so they keep the empty-string result.

Here, session_of can call string_member directly. The validation now has to be guarded by a check that session is present, because the optional can be empty, and if it is empty it is simply returned as none. Behaviour should stay the same. A test should cover four cases: a Morvane envelope with a valid session string, one with a non-string session label, one with no session label, and one whose session fails the identifier rule.